The map editor test fixture sets up its editor context with a positional brace initializer listing every member in order. Any change to the context struct's members (adding, removing or reordering) breaks or silently misassigns this setup. The fixture should keep working regardless of member order.

Right now the fixture's SetUp assigns `context` from a ten-element brace list: world, physics, game state, camera entity, mouse, keyboard, an empty brace, then three nullptrs. This ties the test to the exact field order and count of the context struct. Since the struct is probably changing in another file, the aggregate list either fails to compile or quietly puts values into the wrong slots. That is worse for the pointer fields, where a nullptr could end up somewhere unintended.

I'll assign the fields by name instead: world, physicsWorld, gameState, editorCameraEntity, mouse, keyboard. The rest keep their default member values, so the context struct needs to default those to null or empty, which still needs a check. The existing readAxisId lambda assignment stays as it is. Designated initializers would also work, but they would still enforce declaration order. The existing picking-read tests should pass unchanged.